The benchmark measures only throughput over a whole corpus, in certificates per second on 1 and 8 threads. That hides what one pathological certificate costs. A peer's certificate with a huge serial number, around 60 KB, is slow to render, because converting the serial to decimal is quadratic. A corpus rate does not show a single outlier clearly. I want the benchmark to also time chosen certificates one at a time, one rendering per call, against X509_print_ex. Then the cost of a hostile certificate, and any fix for it, can be measured directly.

Right now scrivlet_bench takes SECONDS followed by DER files. It reads each file into a vector, parses it with platform::x509::parseCertificate, and keeps a matching X509* from d2i_X509. It then runs interleaved rate() measurements of CertificateText and of X509_print_ex into a memory BIO, keeping the best of three runs. That answers how fast the typical corpus renders. It does not answer how long a single huge certificate takes. If one 60 KB serial sits in the corpus it only drags the average down, and it can't be put next to OpenSSL's own time for that certificate.

The reason to care is the decimal conversion of big integers. BigInt::decimal did repeated division by 10^9 over 32-bit limbs, which is quadratic in the length of the magnitude. The comment going in with the GMP switch puts a 60 KB serial at 0.4 s. I want a number that tracks this per certificate, for both our renderer and the reference.

My plan is an optional `--once big.der` argument. It can appear among the corpus files and repeat. Each such certificate is parsed, timed on its own, and reported immediately. It is then left out of the corpus, so it doesn't distort the throughput figures. Timing is a plain loop: run the call `runs` times, keep the minimum wall time in milliseconds, and abort if the call returns 0. That fits a shared machine just as the existing best-of logic does. I will use 20 runs. Threads add nothing for a single rendering, so this path stays single-threaded.

To avoid duplicating code, I will pull file reading into readFile. The BIO print moves into printReference(X509*), and the corpus `reference` lambda becomes a one-line call to it. That way both paths measure exactly the same OpenSSL work. The `--once` branch still prints the error and returns 1 if our parser rejects the certificate, as the corpus branch does. It also returns 1 if d2i_X509 fails, and it frees the X509 after timing. The output line gives the name, the DER size, both timings and "best of 20". Comparing argv against "--once" needs string_view.

On edge cases: a trailing `--once` with no file after it is not treated as the flag. The check requires i + 1 < argc, so the word falls through and is read as an ordinary path. It will probably fail to parse and exit with an error. The indices still begin at 2, so SECONDS remains the first argument. I haven't checked whether an empty corpus, with only `--once` files, is handled by the code that follows. The throughput part may complain or divide by a zero corpus size, so that needs a look. The usage comment at the top should describe the new form.

This is a benchmark, so there is no test for it as such. The correctness checks belong with the conversion itself. They should compare decimal() against BN_bn2dec across many random lengths, including magnitudes in the tens of kilobytes. They should cover all-ones and leading-one magnitudes at the limb boundaries, and 10^k and its neighbours up to very large k, for both signs. The benchmark just needs to run the 60 KB case and show milliseconds rather than a significant fraction of a second.